The mechanics' terminal records only when a problem's repair starts and when it finishes. Nothing records the time actually spent on it. A mechanic who stops a repair to wait for parts, or who switches to another car, looks busy the whole time. The workshop wants the real working stretches of each repair recorded. Starting a repair should open the first stretch. A mechanic who has work running on another problem should either have that work paused, when he agreed to it, or be refused. A paused repair must be resumed before it can be finished. Finishing should close the running stretch.

Today `JobStore::start` runs one transaction. It marks the problem started with the session's user, login and bay, stamps the bay on the items, reads the dates back and queues unprinted items for printing. `finish` runs a serializable transaction. It claims the order, marks the problem finished and closes the order when no open problems remain. Neither touches any notion of worked time, so the data needed for pause and resume does not exist.

I want the time log to be its own store, a `TimeLogStore` member built on the same connection. Its writes then join the start and finish transactions rather than running separately. Putting stretch logic inline in `JobStore` would crowd it, and the job window needs direct access for pause and resume, which `timeLog()` gives it. `start` gains a `pauseFirst` argument, defaulting to 0, naming the other problem the mechanic agreed to pause. Inside the transaction, `mayTakeUp` decides whether he is free. If he has a running stretch elsewhere that he was not asked about, the start sets `busyElsewhere` and returns before writing anything. Otherwise, after the existing writes, it pauses the other stretch if there is one and opens a stretch on this job. I reset `result` at the top of the transaction body, since `runTransaction` may run the body more than once. I also take one action id from `newAction` before the transaction so the pause and the open share it.

In `finish`, after `claimOrder`, I read `stateInUnit` for the problem. A paused, unfinished repair yields the new `FinishOutcome::Paused` and writes nothing. The `written` check must treat Paused like AlreadyFinished, or it would go looking for a finish that never happened. When the finish update does affect a row, `closeRunning` closes the stretch with `StopReason::Finished`.

Some databases lack the time log table, or the account may not write it. The claim table already copes with that through a local `claimTableUnusable` that checks native codes 1146, 1142 and 1143. The time log needs the same test, so I move it onto `DatabaseError` as `tableUnusable()` and make `claimOrder` use that. I still need to confirm that `TimeLogStore` itself degrades quietly in the same way, so that start and finish keep working without the table.

Elsewhere, the job window gains the pause and resume buttons, the worked-time label and the stretch grid. It hides the strip when the time log is not in use. The model needs to surface the new outcome and the busy flag. The test helper that clears orders must also empty `mecavant_timelog` when the table exists.

Tests should pin down several things. A start opens one stretch. A start while busy elsewhere, without `pauseFirst`, writes nothing and reports `busyElsewhere`. A start with `pauseFirst` pauses the other stretch under the same action. Finishing a paused repair returns Paused and leaves the problem open. Finishing a running repair closes its stretch. On a database without the table, start and finish behave as before.